When a report field prints a formatted figure, such as a kcal mean with one decimal followed by a "*" when some ingredient is incomplete, the data export can only see the printed text. It cannot store the number behind it, so the CSV and the workbook carry rounded or decorated text where an unrounded value belongs. They also cannot tell a figure that is merely absent from a field that never held a number. The exports should store the exact figure a field's printed text begins with, or know it is missing, so that comparisons against reference bounds match the page.

Today an `Expression` compiles a field's text and `evaluate` gives one value, which `ValueFormatter::format` turns into what the page prints. For a plain column like `KCAL` that value is the number itself. But layouts write fields like `format(KCAL / 7, '#,##0.0') + if(INCOMPLETO = 'S', '*', '')`, and for those the result is a string. Anything that wants the stored figure would have to parse the printed text back. That loses precision, since 120/7 comes back as one decimal, and it has to cope with locale grouping and trailing marks. The weekly export's reference flags, which now distinguish "abaixo?" for incomplete rows, need the real value to compare against the bounds.

So I am giving the expression a way to walk its own tree and find the figure its printed text begins with. For a `format()` call that is the evaluated first argument, not the formatted result. For `if()` it follows the chosen branch, and for `coalesce()` the first child that is not null. For a joined text, `||` or a `+` whose result is not numeric, it takes the left side. When the left side prints nothing and is not a missing figure, it moves to the right. Any other node counts only if its value is numeric. Alongside that, a `format()` of a null value must report itself as a missing figure, so the export can leave the cell empty instead of mistaking it for a text field. I prefer this tree walk over re-parsing formatted strings. It reuses `evaluateNode` in the same context and stays exact.

The edge cases are what the test must pin. An empty literal before a `format()` should not hide the number, but a real prefix like `'mín. '` means the text does not begin with a figure, so the result is null. A text column, `PRATO`, and a date passed through `format(DIA, 'dd/MM')` give no number. Aggregates must work, so `format(sum(KCAL), ...)` yields the sum. A branch that chooses the text side yields null. A lone incomplete mark yields neither a number nor a missing figure. `format(null, '0.0')` followed by the mark is missing and has no number.

In the test I use the existing `TableContext`, whose current row has KCAL 120 and INCOMPLETO 'S', with 520 as the sum over its rows. The data-driven test checks three things: the missing flag, whether the result is null, and the exact double when it is not. Exact means 120.0 / 7 and not its rounded print. The export code that consumes this probably needs changes of its own, which I will look at separately.